When the program is installed into a system folder and no database location has been chosen in its settings, it still looks for jssfserver.mdb beside the program. That folder is not writable there, so the hall's data has no usable home. In that case the data should live in the user's own data folder instead. The first time, the operator should be asked before an empty database is made there from the template shipped with the program. Answering No should end the program without creating anything. An existing file must never be overwritten, and the new file should be readable only by its owner.

Today the start path calls resolveDbLocation with the settings' path and data and the program folder, and copies the result into AppState. When no path is set, even if data is, the result is jssfserver.mdb in the program folder. That works for a development build, where the program folder is a writable build tree. An installed copy lives in a folder the user cannot write to, so opening or creating the database there cannot work. The code has no idea of "installed" and no fallback place.

I want to keep the decision of where the database lives as a pure function, placeDatabase, and test it directly. It takes the program folder's writability and the user's data folder as arguments rather than probing them itself, and it returns the location plus a toMake flag. Writability has to be passed in rather than discovered by trying to write. Root can write anywhere, so a probe would misreport an installed copy when the tests run as root. Main gets it from a small programFolderWritable helper, built on QFileInfo::isWritable of the program folder. Asking the operator and copying the template are side effects, so they go in a separate startDatabase. It returns an empty optional when it must stop, and Main then returns 1 before touching the database.

The rules are as follows. A writable program folder keeps today's behaviour: beside the program when no path is set, and data without a path is still ignored. A chosen path wins whether or not the program is installed, joined exactly as before with the doubled separator. Only an installed program with no path goes to the data folder, and toMake says the file still has to be created. If the file is already there, nothing is asked and nothing is copied.

Making the file has several edge cases. On No, neither the file nor the data folder may come into existence. The template may sit in a share/tavoro folder next to the program's bin folder, or beside the program in a development layout; shippedTemplates supplies those candidates. If none exists, the operator gets a critical message after the question. It must name where the packaged template was expected, the share/tavoro/jssfserver.mdb place, so the install can be repaired. A package installs its template readable by everyone, but the hall's data copied into the home folder should not inherit that. makeFromTemplate probably has to set owner-only permissions explicitly, and that needs checking there. It must also refuse to copy over an existing file, and must not leave a created folder behind when it fails.

The location test gains a writable column and a toMake column. It uses a fixed fake data folder, so the installed-and-unchosen row resolves to that folder with toMake true, and every other row to false. A second test drives startDatabase end to end. It runs in QStandardPaths test mode, first asserting that the data folder really sits under .qttest before removing it, and uses a temporary root with bin and share/tavoro.

For each case the test checks several things: whether a location comes back, whether the data folder exists, and how many messages appear. The first message must be a Yes/No question naming the data folder. For the missing template, the last message must match the pattern. With an existing file, no message may appear and the file's snapshot must stay unchanged. When the database is made, the test checks it is not readable by group or others, and that Database::open accepts it.